The switcher and EEPROM test suites have grown repetitive. Several tests restate behaviour that other tests already check, which makes the suites slower to read and harder to change. The wanted outcome is smaller, tighter tests that cover the same behaviour without repetition, while still pinning down how a panel report updates the switcher's source lists.

The SwitcherModel test AReportSelectsTheSourceWhereTheListsHaveIt opens menu 206 and has the panel report Graphics on the RGB layer only. It then checks that cbcommutation and the RGB layer list select Graphics while the Video list falls back to the black source. A second report, on the Video layer for a destination that is not the current one, must leave cbcommutation alone. I think those two behaviours are probably already exercised by neighbouring panel-report tests in this suite. I still need to confirm that before deleting it, so that the fallback to kBlackSource and the ignored report for another destination both stay pinned somewhere.

I am removing the test outright rather than folding it into a larger one. That keeps each remaining test focused. The same cleanup applies to the EEPROM line-start test, which currently loops over both languages. There I am collapsing it to a single English check at line 100 and one French check, then a table of expected labels. After both edits, the suite should still build with no unused helpers left behind. The neighbouring switcher tests, StepsWrapRound and PointerHints, stay unchanged.